The u-blox personality of the simulated receiver answers CFG-MSG polls with per-message output rates, yet its NMEA output ignores them and always sends the same fixed set each cycle. Its rates cannot be chosen at start (users should be able to pass them with `--ubx-rates`), and CFG-CFG should return to those chosen rates. The simulator also keeps only the last command it received, so tests cannot check the order of everything a host sent. Finally, a SiRF factory default leaves trickle power on. The simulator should act like a real receiver in all three cases.

Today the u-blox rate table, `ubxRates_`, starts from a file-local constant `kUbxDefaultRates`, and CFG-CFG with a clear mask puts it back to that constant. CFG-MSG polls report from the table. `CycleOutput` ignores it, though: after the banner, every personality goes through the same loop over `NmeaCycle(snap, options_.zda)`, with `Damage` applied for Noisy. A host that polls GSV and sees 5 still gets GSV every second. The table is also compiled in, so a test or user cannot start from anything else.

I am moving the table into the options. The options header gets `kDefaultUbxRates` and a `ubxRates` field, which the constructor copies and CFG-CFG restores. "Back to defaults" then means back to what this receiver was started with, which is what a configured unit's saved settings would do. The command line reads the field through `ParseUbxRates`, whose parsing lives elsewhere. With the table in the options, the file-local constant is no longer needed.

For output, I give the u-blox personality its own branch in `CycleOutput` that returns early. It builds the cycle with ZDA only when `ubxRates_[8]` is non-zero, which makes `options_.zda` meaningless for u-blox; the header comment says so. Each sentence's message ID comes from its three type letters at offsets 3 to 5, matched against the eleven types in table order. A sentence is sent when its rate is non-zero and `counters_.cycles` is divisible by it. A sentence shorter than six characters, or of an unknown type, gets -1 and is treated as rate 1, so nothing the cycle makes is lost by accident. A rate of 0 never sends. I considered filtering inside `NmeaCycle`, but that function serves every personality and knows nothing of a rate table, so filtering at the point of output keeps it simple. GSV spans several sentences, and each one carries the same type, so the whole group goes out together or not at all. Damage stays confined to Noisy, which is separate from u-blox anyway.

Separately, I am replacing the direct assignments to `counters_.lastCommand` with a `Record` helper. It appends the text to a `received` deque, dropping the front once the deque holds `kSimReceivedKept` entries, and still sets `lastCommand`. All three message kinds go through it: NMEA as text, and SiRF and UBX frames as hex, the same form `lastCommand` already used. Unrecognised sentences, console commands and frames split across reads are recorded too, so a test can check the exact order of what a host sent.

The factory-default branch of `$PSRF101` already resets `rate_` to `options_.factoryRate`. It should also clear `trickle_`, because a factory default forgets the power mode, and the header comment needs the same note. Cold and hot restarts keep trickle power.

Tests should pin down several things. A u-blox core with a non-default table, run over ten whole seconds, should send each type the expected number of times: zero-rate types never, GSV as complete groups. CFG-MSG polls should return the configured values, and CFG-CFG should restore them rather than the built-in defaults. The received history should hold mixed NMEA, SiRF and split UBX input in order, should be capped at the limit, and should drop the oldest entries first. In the restart test, trickle power is switched on with `$PQXC,200` first, and only kind 8 should turn it off. I still need to check where `counters_.cycles` is incremented relative to `CycleOutput`, because that decides which seconds the every-N messages fall on.